The router matches a request's method and path again on every call the server makes for that request. It does this when picking the body rule, when admitting, when answering inline, and when dispatching. That means the same route search and the same allocations happen several times per request. The match should be made once and reused for the later calls. The answers must stay exactly the same, including when the request's path changes or a different router handles it.

Today `Router::find` takes a const Request and builds a fresh `Match` every time. That `Match` holds the route, the chain of routers with the innermost first, the vars, and a method-mismatch flag. `match` takes the path already split into a `std::vector<std::string_view>` and walks the routes. The Exact case builds a local `Params` and moves it into the match, and `middlewareOf` returns a `std::vector`. `BodyRuleFor`, `Admit`, `AnswerInline` and `Dispatch` probably each call `find`, so one request pays for the search up to four times. I want the match to live in the request itself, as a `detail::RouteMatch` that `find` fills on the first call and hands back by const reference afterwards. For that, `BodyRuleFor` and the server's `bodyRule` option both have to take a non-const `Request&`, and the session's `bodyRule()` can no longer be const. `match` will write vars straight into an out-parameter and clear it wherever a route is tried. The Prefix case clears it too, so no stale vars are left behind. Path segments and the middleware list become small_vectors to avoid heap allocations.

The hard part is making sure a kept match is never reused wrongly. It has to be tied to the router that made it and to the path it matched. A call on another router, or after `SetPath`, must match anew, and the vars must follow the new match. The existing rules test should dispatch a fresh request and then a request that already went through `BodyRuleFor`, and both must give the same status and body. A second test should change the path and check that the result and vars are correct, then check that switching routers back and forth does the same.